With MaxMessageSize set, incoming mail becomes memos of up to 28672 bytes, but several record buffers still use the usual 4480-byte size. Such long memos are then not read whole when the outbox is walked or a sent memo is deleted or moved, and they are not written whole by the memo sync. Long memos should travel like any other memo, in every path.

Today ReadMailSettings picks MemoLimit inline: kMemoLimitLarge when MaxMessageSize is nonzero, kMemoLimitDefault otherwise. The receive pass and WriteTextMemo each compute max(4480, MemoLimit) on their own. The outbox helper allocates a plain kRecordBufferSize, and the memo monitor's WriteRow does the same. So a memo written under the large limit can end the outbox walk or the delete or move of a sent memo, and the memo sync can mangle it when writing back. I pull the size rule into one place. MemoLimitFor maps MaxMessageSize to the limit. MemoRecordBufferSize clamps the limit between kRecordBufferSize and 0xFFFF, so the cast to uint16_t cannot wrap. The two copies of the max, and kTextMemoBufferSize, then go.

The memo sync runs even when no mail exchange has filled Mail(). For that case I add ReadMemoLimit, which reads only MaxMessageSize from the settings file. It falls back to the default limit when no program directory is found. It logs nothing and leaves Mail() untouched. The monitor caches the resulting buffer size once per session. A test should set MaxMessageSize=1 and receive a 20000-byte message. It then checks that the outbox walk, the slow syncs, both whole copies and a reloaded library all keep the memo intact, and that a desktop edit reaches the handheld.